When labels arrive as a contiguous 64-bit NumPy array, the binding copies them into a reusable buffer, and then the scoring code reads the whole copy again just to find the smallest and largest label before it builds the contingency table. For large label arrays that extra full pass is wasted work, since the copy already touches every value. The copy should yield the labels' bounds along with the values so scoring can use them directly. Results, error messages for negative labels, and behaviour for every other input kind must stay exactly as they are.

Today `extract_labels_into` returns a plain `std::span<const std::uint64_t>` over the buffer. For contiguous, aligned int64 or uint64 arrays it goes through `copy_block`. The signed version copies element by element and ORs the values together, so that a set top bit means some value was negative, and only then rescans to raise on the first negative label in index order. The unsigned version is a bare `std::copy_n`. Downstream, `code_labels_into` calls `label_bounds(labels)` on the span, which is a second full read of data the copy has just walked.

The fix is to have the copy itself find the bounds and carry them to the table builder. The metrics side is getting a `copy_with_bounds` that copies and returns the minimum and maximum, using the AVX2 kernel when it pays and a scalar copy-then-bounds otherwise. There is also a `Labels` type that holds a span and, optionally, its bounds. `code_labels_into` uses the given bounds when present and falls back to `label_bounds` when not. `ReusedContingencyTable` and `build_into` take `Labels`. In this file, `copy_block` becomes a thin wrapper around `copy_with_bounds` that returns the bounds. `copy_array` and `extract_labels_into` return `Labels`, and the header declaration changes to match. I could keep the OR accumulator and compute bounds separately, but that either adds a pass or duplicates the vector kernel here. Letting the metrics library own the fused loop keeps one implementation.

The negative check still works on the bounds. An int64 below zero is, read as uint64, at least 2^63, so such a value exists exactly when the largest unsigned value has its top bit set. That makes `bounds.second >> 63` equivalent to the old `any >> 63`. The rescan stays in index order, so the first negative label is still the one named, and a clean array is still read only once.

For an empty array I route around the block path with an `n > 0` guard. Bounds over zero elements mean nothing, and the scalar bounds routine probably assumes at least one element. Empty input then takes the ordinary contiguous path and returns a span with no bounds, and `code_labels_into` returns early on empty labels anyway. The int32 arrays, misaligned or strided arrays, and generic Python sequences also return just a span with no bounds. That depends on `Labels` being constructible from a span. I construct it explicitly from `std::span<const std::uint64_t>(labels, n)` and from the buffer, because a braced `{labels, n}` would no longer pick the span constructor. Those inputs get the fallback `label_bounds` pass exactly as today.

Other work follows. Callers of `extract_labels_into` need a look, so that they pass the returned `Labels` on to the contingency table rather than stripping it back to a span and losing the bounds. The header needs the labels include, and this file includes the bounds header. The unsigned path now also goes through `copy_with_bounds` instead of `std::copy_n`. Its output must be the same bytes.

Tests should pin down several things. `copy_with_bounds` has to agree with the scalar bounds across lengths and top values, write an exact copy, and not write past `n`, which a sentinel element can check. A `ReusedContingencyTable` built with caller-given bounds must equal a fresh `build_contingency_table` in row and column totals, row starts, cell columns and counts. At the binding level, a negative int64 array should still raise naming its first negative value, and empty arrays should still work.